A large incoming frame body is copied more than it needs to be. While it fills, its storage grows by doubling, and every step copies what has already arrived. Once the body is complete it sits in storage that the reader keeps and reuses, so whatever decodes it must copy it again into values of its own, including any big data payload. I want a completed body handed on with no copy, so that a trailing data argument can keep its bytes where they landed. Growth should copy far less of a large body. A peer that announces a huge length and then sends little must still cost only a small allocation.

Today FrameBuffer keeps a raw byte array in a unique_ptr with a separate capacity_. The first call to space() allocates kFirstChunk (64 KiB), and each later one that finds the storage full doubles the capacity, capped at the frame's length. body() hands out a span into that array. finish() resets the counters and frees the array only when it is larger than kKeep (1 MiB), so smaller storage is reused for the next frame. Growth follows the bytes actually received, which is what stops a bogus length prefix from costing memory, and I want to keep that property.

The span is the trouble. The array belongs to the buffer and will be reused, so nothing downstream can hold on to the body's bytes, and any Data in the message has to be copied out. Data can now share an allocation without copying: it has forOverwrite for uninitialized storage, and suffix moves a Data's allocation into a value that starts at an offset, which keeps the zeroed tail padding. If the buffer's storage is itself a Data, a completed body can be moved out whole by a take() that returns it. The decoder can then hand a trailing data argument the same allocation. The tests already expect the argument to end exactly at the end of the body's storage.

Growth also costs too much for big bodies. Doubling from 64 KiB copies, over all its steps, roughly as much as the body's length, and the final capped step re-copies everything just to make room for a short tail. I plan to keep doubling, but once filled_ reaches a quarter of length_, allocate the full length in one step. That bounds the copying during growth at less than the body's length. The last step never has to copy the whole body again for its tail. A small announced length still starts at its own size, and a huge one still starts at 64 KiB. I considered reserving the whole length up front, since that would avoid every copy, but it gives back the protection against a lying prefix.

With take() handing the storage away, reuse across frames has to go, so kKeep goes too. begin() resets storage_ to an empty Data, and every buffered frame allocates afresh. I accept that, because the plan is to buffer only frames that did not arrive in one read. Small frames are probably decoded straight from the connection's inline buffer or the thread's scratch buffer, so reuse matters less here. Because storage_.size() now serves as the capacity, grow() has to clamp to length_ so the Data never exceeds the body. I need to recheck the tiny-length case: when length_ is under 4, length_/4 is 0, so the first call jumps straight to length_.

The reading code needs more than space() and commit(). Bytes that land in a scratch buffer must be copied in, so I'm adding append(), which takes only what the frame still lacks and returns the count so the caller can go on decoding the rest. remaining() lets the connection choose whether to read straight into the body. active() reports whether a frame is being filled, and it works because length_ is non-zero only then. complete() now requires active(), so an idle buffer never reports a finished frame. space() and append() can throw std::bad_alloc, and the connection code still needs a look to make sure it handles that.

Tests should pin down a few things. A body that arrives in many small pieces must come out byte for byte the same. A large announced length with only a few bytes sent must allocate only kFirstChunk. The body that take() returns must be the storage that was filled, with no copy, and the buffer must be empty and inactive afterwards. append() must stop at the frame's end and report the count it took. The decode path should confirm that a trailing data argument shares the body's storage and keeps its zero padding.